The benchmark cannot say what happens when a device repeats some of its answers a few milliseconds late while reads go out back to back. A late repeat that lands after the next request has gone out looks the same as that request's answer, so a read can quietly return another tag's values. The benchmark should measure this and report how many reads came back wrong or failed for each repeated answer. That gives a number to watch as the request/answer matching changes.

At present the main routine drives the simulator through its fault scenarios. The last of these is a serial line at 9600 that never goes quiet, and after it the faults are cleared with a bare "faults" control. Then it goes on to the streaming and resident-memory measurements. Nothing in it measures misattributed answers on the UDP driver. I will add a step there that first reads AI1 through AI20 as Int16 with no faults, to record the true values. It then turns on the simulator's duplicate fault with "--duplicate 20 --duplicate-rate 0.02 --seed 2". The fixed seed keeps the run comparable between builds. The step then reads the tags round-robin for as many reads as requested. A read with a non-zero result counts as failed. A read whose list differs from that tag's recorded truth counts as wrong. Reading different tags in turn matters: repeated reads of one tag would hide a stale answer, because it would match.

The repeats are not counted directly. I estimate them as 0.02 times the number of reads and divide the wrong count by that, so the output is wrong values per repeat. The faults have to be cleared again afterwards so that the streaming and idle-memory measurements stay clean. The read count follows options.count the way the stream time does: 20000 reads when the count is at least 20000, and 2000 otherwise. This is a measurement, not a pass/fail check. It prints one line to bench::out() with the reads, the estimated repeats, the wrong count, the ratio and the failures.